Our benchmark sources each carry their own copy of the same helpers. Each reads a field from /proc/self/status, resets the VmHWM peak, and locates or generates the one-million-row Orders database. This scan benchmark keeps private versions of all three, and they have already drifted from the shared ones, for example in return type and parsing. I want every benchmark to measure memory and find its data in one identical way, with a single place to fix.

This benchmark currently has its own databasePath lambda. It honours QV_BENCH_DB, and otherwise it builds /tmp/qv_bench_orders_1m.db once by running gen_db.py into a .tmp file and then renaming it. The benchmark also defines a file-local statusKb that returns long long through atoll, and a resetPeak that writes "5" to /proc/self/clear_refs. The shared bench header already documents an equivalent generator for the Orders table of a given row count. ProcessMeasure has yet another private statusKb and an inline clear_refs write. So there are three copies of the status reader, and they disagree on return type and parsing: atoll with compare here, stol with rfind elsewhere.

I'll move statusKb and resetPeak into a small memory header. The shared bench header and ProcessMeasure will both include it, and ProcessMeasure's before() will call resetPeak. In this file I'll include BenchData.h. databasePath will become a cached call to qv::bench::ordersPath(Rows), and using-declarations will pull in statusKb and resetPeak so the benchmark bodies stay untouched. I'm keeping databasePath as a function-static wrapper so the path is still resolved only once. Call sites assign statusKb's result, so the switch from long long to long should not matter, but they need a look. The empty-path check stays as it is. I still need to confirm that ordersPath keeps the env override, the /work fallback script path, and the empty return on failure. A quick check should cover these: QV_BENCH_DB overrides the path, a failed generation yields an empty path so the benchmark skips, and VmHWM drops after resetPeak.